The shell's state lives in loose globals: Graphics, Resources, Notices, Shell, Frame, Setup, Audio, SettingsPanel, ScorePopups and PopupCamera. A test or the replay starter has to reset each of them by name, and nothing shows which ones belong together or which layer owns them. We want them grouped. Basic state (shell, frame, setup, notices) should sit under one owner, engine services (graphics, resources, audio) under another, and screen state (settings panel, score popups, popup camera) under a third. Every user, tests included, should reach the state through those owners. Behaviour must stay exactly as it is.

Today the screenshot tests reset Notices.NoticeList and Shell directly before each run, and the first also resets Graphics and Resources. They then check Notices.NoticeList for the single "Saved Screenshot" entry. Those names are free-standing globals. Once the state moves into grouping objects, the old names no longer exist and this test file stops compiling. So the need is mechanical, but it has to be done the same way everywhere.

The grouping I'm going with is Base for shell, frame, setup and notices, Services for graphics, resources and audio, and Screens for the settings panel, score popups and popup camera. The frame-pacing tests, the notice-drawing tests and StartForReplays all follow this split. Here Graphics and Resources become Services.Graphics and Services.Resources, and Notices and Shell become Base.Notices and Base.Shell. I could leave reference aliases under the old names to avoid touching every file. But that keeps two spellings alive and hides which owner a test really resets, so I'd rather rename at each use.

The assignments keep the same value-reset form. Services.Graphics = GraphicsModeState{} still resets the whole member, and the notice list is still cleared in place, not rebuilt. The failed-save test resets only Base.Notices.NoticeList and Base.Shell, as before, and I won't widen that. One thing to check: the EndFrame tests qualified Setup as ::Setup, probably to avoid a name clash. Base.Setup makes that qualifier unneeded, but any other file that still uses ::Setup or the bare names needs a look before it will build.

The tests should still pin down the same behaviour as now. The saved pixmap is 800 by 600, the working folder is unchanged, the log lines are as expected, and exactly one notice, "Saved Screenshot", appears. When a directory blocks the target path, the log says "\tSaved Screenshot 0" and one notice still shows. No new assertions are needed. If these pass unchanged apart from the new owners, the regrouping kept behaviour intact.